After mesh optimisation merges most of the refined nodes, the memory held by the deleted nodes stays allocated in the mesh's node pool. Large meshes keep a much bigger footprint than they need. Survivors are also scattered across mostly empty blocks. I want a way to give that room back while keeping node IDs, list order, ID and coordinate lookups, and per-node results intact. It should be used after optimisation. Running out of memory must leave the mesh unchanged.

Today the nodes live in `mesh->NodePool`, and `DeleteNode` probably only puts a slot on the pool's `freeList`. After `OptimizeMesh` merges nodes, most slots are dead, but nothing releases them. My plan is to build a fresh `MeshNodePool`, take `mesh->NodeCount` slots from it, copy-construct each live node into them in list order, relink `pPrevNode`/`pNextNode`, repoint `FirstNode`/`LastNode` and `IDToNode[ID]`, and then delete the old pool. I take every slot before touching anything, so an allocation failure (the pool itself, the vector reserve, or a `Take` returning null) deletes the new pool and returns -1 with the mesh as it was. If `freeList` is null there is nothing to reclaim, so I return 0 early. A null mesh returns -1.

Copying `MeshNode` carries the `Results` pointer along, so results survive as long as ownership is a plain pointer. I should check that the copy doesn't duplicate or free them. Coordinate lookup presumably goes through `IDToNode` or the node contents and not raw addresses, which is also worth checking. Then I call it at the end of `OptimizeMesh` and ignore the result, because a failure only keeps the memory. The test should delete scattered nodes, set fields and results, compact, and then check order, links, ID/coordinate lookups, copied data, that later add/delete still works, and the null case.